The MDD encoder can spend a long time and a lot of memory building a diagram that turns out to be far over the literal budget, and only then gives up. Outside trial runs nothing refuses such a diagram in advance, and the exact pre-count is only used when it is cheap. I want diagrams that surely exceed the budget to be refused before construction starts, cheaply and without ever refusing one that would fit. The exact count's memory also needs a ceiling. With huge bounds this is what separates a quick refusal from a long stall.

Today `MddEncoder::build` has two ways to avoid a full construction. In counting-only mode, when `LevelCounter::cost` is small against the budget, it counts the diagram exactly with bitsets of `bound / 64 + 1` words and never builds it. In a trial, `surely_larger_than` samples nodes to refuse diagrams that obviously pass the room. In every other case, which includes real encoding and counting whose exact count is too costly, `DiagramBuilder` runs to the end or until the sink hits its limit. Its time and memory grow with the diagram, so a huge diagram costs a great deal before the error comes. The exact count has a hidden limit as well: with a bound in the billions its bitsets alone are enormous.

What I need is a lower bound I can trust and afford. `LevelCounter` is almost that already. If its bitset covers only a window of capacities, it can count just the nodes that the window's nodes above reach inside the window. Each such node is a real node of the diagram, counted with its exact clauses, so the total can only be too low, never too high. That makes it a sound reason to refuse. I put each level's window at the top, the `width` largest capacities up to `min(bound, suffix[i] - 1)`. That is where the dense part of the diagram sits when the weights are large. Sampling alone is no substitute, because `surely_larger_than` is built around trials. I keep it first in trials since it is cheap, and let the window count follow.

The hard part is the moving window. Suffix capacities only shrink, so each window's top, and therefore its base, only moves down. An edge of weight w then moves a bit by w minus the base's move. That can be negative, so `shift_into` needs a shift up as well as down, dropping bits that leave the window either way. `nodes_below` has to work relative to the base: 0 at or under it, all nodes past the window. The mask that keeps level i+1 below its suffix capacity applies only when that cut falls inside the window. I also stop the count as soon as the literals pass `room`, and skip building the next level after the last one, because a refusal only needs to know the room was passed.

I don't want to run the count on every call, so I first compute a cheap upper bound from paths and capacities per level. I only run the count when that bound doesn't already show the diagram fits. The count's width comes from a work allowance: a share of the room, clamped between 2^16 and 2^27 word operations, divided by the edges and capped at 2^22 words. The exact counting path gets that same word cap. The room now has to be computed once, up front, for every path.

The test needs the count from outside, so I expose a small `mdd_window_literals` in `mdd.hpp` that validates the weights and runs a window of a given width with a no-op sink. That requires `core/validate.hpp`. Factoring out `edges` keeps the cost and the width derivation consistent.

The test should pin down two properties on random grouped constraints whose bounds sit between a tenth of the total and 95% of it, so the windows really move. With a width that covers each level's reachable span, from bound minus the prefix sum up to `min(bound, suffix - 1)`, the count must equal what `measure` reports. With narrow widths like 1, 2, 3, 7 and 20 words, it must never exceed that.